Laying out a text box currently walks every object in the document for every line, and finds the shape behind the box with a linear search, so documents with many boxes and objects lay out slowly. The container also keeps a bare pointer into the document's live object list, while tiles lay out text on worker threads. Text wrapping should instead look only at the objects that matter to it, from a snapshot that stays valid while a box is laid out. That snapshot should be reused until the list or some object's exclusive flag changes.

Right now setObjectsAndCurrentTextObject stores a raw pointer to the document's object vector. objectCount and objectAt then present every object, plus the line space holder, to the per-line code in lineFragmentRectForProposedRect, even though only exclusive objects can cut a line. clipOfCurrentTextObject scans the list for m_textObject and casts the next entry to VekObjPath. So each line costs a pass over the whole document, and the pointer is read from tile threads while the vector can change. I want the container to hold a shared, immutable snapshot taken from the document. It should offer the exclusive objects in order, the object behind a given box, the list's size and its last entry. The document can cache this snapshot under a mutex, keyed on its list generation and a global exclusion generation that setExclusive bumps. Copying the vector per box would fix the lifetime problem but not the cost, and caching a bare pointer would not fix the threading at all.

A few details need care. The early return in lineFragmentRectForProposedRect must still count the whole list, not just the exclusive objects. The clip path behind a box need not be exclusive, so a box with only a non-exclusive path behind it must still be clipped. holderIsLast now compares last() with the holder's raw pointer, and it also needs a null check on lineSpaceHolder. objectAt now returns a const pointer, so callers that expect a non-const VekObject probably need adjusting. TextBoxLayout must pass the snapshot, and DocumentServices needs a default that builds one afresh each call.

Tests should check that toggling exclusivity and reordering objects both rebuild the cached snapshot. They should also cover clipping by a path directly behind a box, and a holder that is already last in the list not being counted twice.